The snapshot folder treats any file in it as a snapshot. A user's own file whose name sorts last is taken as the newest by "restore --last" and may be pruned. Two programs saving in the same second can overwrite each other's snapshot. The restore dialog opens on the folder, not on the station's newest snapshot.

Today `ListTimeNamedLinkFiles` sorts every link file in the folder by name. `takenOrder` splits a stem after 19 characters and reads the counter with `atoi`. Any other stem falls back to `{stem, 0}`, so a file like "Anlage Nord korrigiert.ini" lands behind the dated ones and counts as the newest snapshot. `newestName` only guarantees unique names within one process. When the GUI and kalmoria-cli save into the same folder in the same second, both can pick the same name, and the later save replaces the earlier one. I will change the contract so that only names matching YYYY-MM-DD_HH-MM-SS with an optional "_2", "_3", ... suffix are snapshots, and no save ever replaces an existing file. A plain counter from the folder listing is not enough for that, because the name has to be claimed at the moment of writing. So I will probably write the bytes to a temporary file and create the final name exclusively, moving on to the next free counter if it is taken.

There are edge cases in the name rules. "_1", a leading zero or a huge counter must not match, and the counter length has to stay bounded so that `stoi` cannot overflow. I will also add `NewestSnapshotOrFolder` so that the snapshot action in the main window starts at the station's newest snapshot. Tests should pin down three things. A user file stays in place and is never restored. A second "restore --last" writes back the snapshot that the first restore took. Concurrent saves keep every file.